On X11 the game's borderless window lands in the wrong place. When the window is resized, for example when the window mode's larger screen is fitted, SDL's own idea of where the window stands can be wrong. On openbox it reads the first places through the frame the window manager adds afterwards. A move SDL asked for can also be counted as made when the manager never made it. The window then jumps when it is recentred. When it opens, the manager places it by the place SDL first asked for at the old size. The window should keep to where it really is on the desktop and open where it is asked to.

Today this file has one X11 helper, X11KeepAskedSize. It pulls the display and window out of SDL_GetWindowWMInfo, checks that the subsystem is X11, and then reads XGetWindowAttributes. FitWindow in the backend reads SDL_GetWindowPosition before resizing and recentres from that point. On openbox that point is probably off by the frame, because SDL reads the first places through a frame that arrives later. It can also be a position SDL only believes it reached. The recentred window therefore drifts. Separately, the WM normal hints still carry the position SDL asked for at the window's first size, and a window manager that places an opening window by those hints puts it there.

I need two more X11 calls, so I'm first moving the WM-info lookup into a small helper in an anonymous namespace, guarded by SDL_VIDEO_DRIVER_X11. X11KeepAskedSize will go through it too. X11WindowPlace asks the server directly, translating the window's origin to the root window with XTranslateCoordinates. That gives the desktop coordinates the manager actually gave it, frame or not. I prefer this to correcting SDL's number by a guessed frame size, because the error differs between managers. X11AskPlace reads the existing normal hints so that the min/max size the other helper sets survives. If reading fails it starts from empty flags. It then sets USPosition and PSize with the given point and the window's current size, writes the hints back, frees them, and flushes. Without X11 both helpers do nothing; X11WindowPlace returns false and voids its arguments. On the backend side, FitWindow will take its starting point from a place-reading helper and then call X11AskPlace with the final position when KnowsWindowPlace holds. ChooseScale gains a flag so a lowered scale is reported only for the window that opens, not at Open or in full screen.

The test should run a real X server (Xvfb) with openbox and drive the pointer with xdotool. It should check that a drag on the game's bar moves the window as far as the pointer moves, from the first drag on. It should also check that the size hints name the place and size the window opens at. It must skip with a reason when any of these programs is missing, and keep every wait bounded.